The elastic network's cutoff Rc changes units partway through its life. It is given in Å, but once the nodes and springs are built, getRc() returns it in model units, ten times larger. Callers like the GL view have to guess which one they are getting. Rc should be read back in Å at every stage and on every load path, computed or read from eigen files.

Right now the network rescales Rc into model units when it builds its springs. Code downstream works around this: COpenGL::getRc divides by 10 whenever there are atoms, and the round-trip test expects the loaded Rc to equal the computed one times 10. The network test pins 110 for an 11 Å input. Because the state carries a hidden unit flip, a computed load and a load from eigen files can easily disagree. I want to keep Rc stored and returned in Å. The Å-to-model conversion should happen only where distances are compared, through the shared units helpers, rather than by rewriting the member. That is simpler than teaching every caller the atom-count rule.

This means the GUI getter just passes the value through, and the test expectations become plain equality: 11 for 11, and loaded equal to computed. A pipeline test should check 12 Å on both the computed and the eigen-file paths, and that both paths give the same spring count. Spring selection should stay strictly shorter than Rc after the change.